Options > Upgrade installs whatever program file the publisher's server returns, with nothing tying the download to the publisher or checking its version. The upgrade should accept a program only when the publisher's signed manifest vouches for it and names a version above the one running. Otherwise it should say why it refused and keep the current program.

UpgradeProgram fetches the program with FetchFromPublisher into a plain string, using the program's own download cap. A non-empty error becomes "Download Failed", and anything else goes straight to UnpackProgram. I want it to fetch through the publisher's signed route instead. That call takes the program manifest kind and app.VersionText(), still passes true and the same kDownloadCap, and fills a CSignedFile plus a reason. Then UnpackProgram works on file.bytes. The fetch result has several outcomes. A transport failure should keep the existing "Download Failed" path and UpgradeResult::kDownloadFailed. Any result other than taken becomes a new kRefused, so callers can tell a refusal apart from a network problem. The kCurrent case needs its own wording ("it is the version in use"), because the rules named something newer but the publisher served the running version.

The header comment and enum need updating. The tests also have to serve a manifest beside each release, signed with a test key whose public half goes into the rules. Each test should expect two requests, the manifest and then the program. One test should check that a download the manifest doesn't vouch for is refused and the program in use stays.